The About window and its home-page link still carry old form-style object names ("frmAbout", "lblHomePage"). They should get descriptive names in the newer naming style, and the main-window test should keep checking that the About window stays modal until closed and that the link opens the home page.

The test about_isModalOverTheMainWindowUntilClosed triggers mnuAbout, captures the modal widget's objectName, and clicks the home-page link, which it finds with findChild by name. It then expects the window to still be the active modal widget, Escape to close it, and the platform to have recorded HomePageAddress as opened. It currently looks up "lblHomePage" and compares the window name against "frmAbout". Since the About window and its link are being renamed to "aboutDialog" and "homePageLink", those two strings have to follow. If they don't, findChild returns null, so the click never reaches the link and the name comparison fails.

I keep the rest of the test unchanged: the click on the main window through the window system, the Escape key, and the check that fraMain is in front again. Only the names change, not the behaviour being tested. The About form's definition probably needs the same rename, and so does any code that looks these objects up by name. I still need to search the project for the old strings.